The board memory test depends on the board hook table to empty the board buffer. It also tests the raw picture status bit itself. Several other modules repeat the same bit test. The memory check should use the same shared "is a picture waiting" and "empty the board buffer" operations as the rest of the camera code, so it stops depending on the hook indirection and stays in step with the others.

Today `WaitForPattern` polls `driver::ReadStatus` and returns once `status & ioctl::kStatusPicture` is set, or returns `kTimeout` when the limit passes. `TestMemory` calls `BoardHooks().empty_board_buffer(board)` before issuing `kCmdMemoryTest`. `CheckBoardMemory` calls the same hook again after the test and ignores its result. The setup code and the acquire path have the same two needs, and the wait-image code has the first. Each one tests the status bit by hand, and the acquire file has its own private `has_picture`. I am moving all of them onto a common camera commands header, which provides `camera::PictureWaiting` and `camera::EmptyBoardBuffer`. This file should follow the same pattern instead of keeping the hook table alive just for itself. Once the other users of the hook include are gone, the hook layer can probably be dropped, but I still need to check whether anything else includes it.

Behaviour should not change. The poll still ends on the same status bit. The first buffer clear still returns early with its error code. The final clear in `CheckBoardMemory` still cannot override `rc`, and I cast it to `(void)` to make that discard explicit. I will keep the `lmvntcam.h` include, since other declarations from it may still be used in this file. A test should use a fake driver and check three things: the wait returns `kOk` when the picture bit appears and `kTimeout` when it never does, a failing initial empty stops the test before `kCmdMemoryTest` is sent, and the trailing empty runs even when `TestMemory` fails.